Tar unpacking picks its decompressor with a bare boolean, true for gzip and false for xz. At every call site a reader sees `true` or `false` and has to look up the signature to learn which format is meant, and nothing stops a caller from passing an unrelated bool. The format should be named at each call: in the tests, in the benchmark tool that takes an optional "gzip" argument, and in the toolchain fetcher, which always unpacks xz. Behaviour stays the same, with gzip and xz both still unpacked exactly as now.

Today `archive::unpack_tar` takes the archive path, then a bool saying whether the stream is gzip, then the top directory, the destination and a byte limit. Call sites read as `unpack_tar(tar, false, "top", dest, 10)` or `unpack_tar(file, false, archive_stem(...), ...)`, and the only clue that `false` means xz is the parameter name in the header. The tests make it worse by computing the bool inline from a string, as in `std::string(kind) == "tar.gz"`, and that expression appears in more than one test.

I'm replacing the bool with an enumeration, `archive::Compression`, that has `Gzip` and `Xz` values. With only two formats a bool works, but it says nothing at the call site, and a second bool added to the signature later could be swapped with it silently. An enum fixes both problems, and a third format can be added later without changing the signature. I'm not splitting the function into `unpack_tar_gz` and `unpack_tar_xz`, because callers such as the benchmark choose the format at run time and would then need their own branch.

Inside the archive code, the decoder choice has to switch on the enum where it currently tests the bool. The xz path still loads liblzma lazily, so a gzip-only run never needs it. That file is already being reworked around the decode-ahead buffers and library binding. I should check that every branch on the old bool now compares against `Compression::Gzip` or `Compression::Xz` explicitly, and that no truthiness test on the enum remains.

The other callers change with it. The benchmark keeps its command-line contract: the format is gzip exactly when a fourth argument equal to "gzip" is present, and xz otherwise, so the mapping moves from a bool to a ternary that yields the enum. The toolchain fetcher always downloads files named `<hash>.tar.xz`, so it passes `Compression::Xz` directly. I probably also need to grep for any other `unpack_tar` caller the compiler would flag. Since a bool no longer converts implicitly to the enum, a missed caller is a compile error, not a silent mix-up.

In the tests I'll add a small helper, `compression_of(kind)`, that maps "tar.gz" to Gzip and anything else to Xz. This keeps the parameterised loops over kinds readable, and it keeps the same semantics as the old `== "tar.gz"` comparison, so the "tar.xz" cases still go to xz. Tests with a fixed format name it directly: the limit test and the real-toolchain test use Xz, and the refusal and existing-destination tests use Gzip. A typo in a kind string would still fall through to Xz, as it did before.

No new tests are needed, because behaviour is unchanged. The existing ones already check that both formats unpack files with the right counts and byte totals, hold exactly the limit, refuse bad entries with the same messages, and leave an existing destination alone. What matters is that every parameterised case still reaches the decoder it did before. The paired gzip/xz runs in the execute-bits test and the refusal test would catch a swapped mapping, because the wrong decoder would fail to read the stream.